Every wrapper around an optional vendor DLL in the project (the Q2RTC configuration API, the R8EditRes dialogs, the Q2MW middleware and the one-shot help call) repeats the same raw Win32 LoadLibraryA / GetProcAddress / FreeLibrary code, each with its own null checks and casts. This duplicates logic and ties every wrapper to Windows. Dynamic loading should live in one portable place. Each API should keep behaving as it does today, and a missing library or a missing entry should still leave the pointer null.

Right now CQ2RTCApi holds a raw HMODULE from LoadLibraryA("Q2RTC.DLL"). A local LookUp template resolves each of its seven entry points and sets the pointer to null when the module is missing. The destructor calls CloseProject and then FreeLibrary when the handle is non-null. CR8EditResApi, CQ2MWApi and CallHelp each repeat their own variant of this. I want one owner, r8::CLibraryBinding, that opens the file in its constructor, closes it in its destructor, reports IsLoaded, offers Find for single lookups and offers Bind for a list of {pointer, name} pairs. Under it sit the platform functions OpenLibrary, FindLibraryEntry and CloseLibrary, one version using LoadLibraryA/GetProcAddress and one using dlopen/dlsym. Each already tolerates a null handle or null name, so the wrappers can drop their own checks.

In CQ2RTCApi the member becomes the binding and the constructor becomes one Bind call. The destructor keeps calling CloseProject first. Since members are destroyed after the destructor body, the library still stays loaded while closeProject runs, and that ordering matters. IsLoaded forwards to the binding. The header and the other wrappers need the same swap. Tests should pin down two things: with the DLL absent, every pointer is null and IsLoaded is false; with a missing entry, only that pointer stays null.